Extracting from an archive treats an entry whose name ends in a slash as a file unless its attributes mark it as a folder. Such entries should be handled as folders. Separately, callers that extract entries in several passes need a way to check, before anything is written, that the whole set of entries fits in the free space of the base folder's file system.

Today ExtractTaggedFile decides whether an entry is a folder only by `attr & faDirectory`. It tests this in two places. The first is the branch where CreateDirs is off: there folders are skipped and files are cut down to ExtractFileName. The second is after any folders are made. Some archivers write folder entries with a trailing "/" and leave the directory attribute off. Those entries then fall through to the file path, where the code tries to write a file at a path ending in a separator, or, with CreateDirs off, reduces the name to an empty file name. I'll compute a folderEntry flag once, set when the attribute says so or when the target ends with '/', and use it in both places. This matches the isFolder rule the left-out-entries code elsewhere uses, so both sides agree on what is a folder.

ExtractEntries already checks free space as part of processTagged. Callers that split one extraction into several passes can't get that check for the whole set. I'll add a public CheckFreeSpace(indexes). It calls CheckInactive, tags the entries and runs checkFreeSpace without extracting anything. I'm using CheckInactive rather than ExtractEntries' CheckInUpdate, which probably fits a check that writes nothing, though I should confirm the difference. Tests should cover a slash-ended entry without faDirectory, with CreateDirs both on and off, and the native 46 error when space is short.